The strip composer test row called "every digit once" does not do what its name says. It uses 987654321, which never draws a 0, so the zero glyph is never checked at a leading or middle position in that row. I want that row to really show all ten digits, with the expected cell positions to match. While I'm in these meter-skin and strip tests and the strip composition code, their layout should also match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

Today composition_data has a row named "every digit once" that feeds 987654321 to ComposeStrip and expects Cells(38, "987654321") with no minus sign. That is nine digits, and zero is not one of them. The row's label promises full coverage of the digit strip, but the 0 cell in m_bmpDigits is only reached through other rows, such as 14000 or 1000000000, where zeros repeat. The row therefore covers less than its name claims, and a wrong offset for zero inside a mixed number would go unnoticed by this row.

The fix is to use a ten-digit value that contains each digit once. 1234567890 fits in an int, unlike 9876543210. Its placement follows the same rule as the other full-width rows. The nine-digit rows start at 38, and the ten-digit rows such as 2147483647 and 1000000000 start at 29. The cells are spaced 9 apart (74, 83, 92, 101, 110 in the 14000 row), so the expectation becomes Cells(29, "1234567890"). Putting 0 in the units position also checks that the right-most cell, at kUnitsDigitX, picks the zero glyph from offset kCellWidth * 0. I could have kept 987654321 and renamed the row, but that would drop the coverage the name was meant to give. Adding a separate zero row would duplicate what 1000000000 already does.

The rest of the work is layout. Several newRow chains are wrapped in ways the formatter would not choose. Some short rows are split when they fit on one line. Others hang their continuation under the row name when the formatter would break after the newRow call and indent the stream chain. In designColours the trailing comments on the kInk checks sit one column off from the kDisplay ones below them. The meter-skin test file needs the same treatment: the constexpr colour list, the one-line if/return chain in Image, the compact Row struct and the two-per-line background table, and the spacing in the segments array. In ComposeStrip, the CopyPixels call inside the digit loop wraps at a different argument than the formatter wants.

None of this layout work should change behaviour. The colour values, the row names, the coordinates and the order of the tests all stay the same. The only changes are in whitespace and line breaks. I should still check that no constant or table entry is lost or reordered while lines are joined or split, especially in the background Row table and the segments array. A slip there would quietly change what is tested.

What the test has to pin down is that composing a ten-digit positive fee of 1234567890 in the running state draws each digit's glyph at the expected cells starting at x 29, with the running symbol and no minus sign. The rest of the suite should pass unchanged, since the other edits only affect formatting.